Test fixtures that change global config settings have to save each old value by hand and restore it in TearDown. This is repetitive and easy to get wrong: if a setting is missed, the next test starts from the wrong state. Restoring overridden settings should happen automatically.

Right now SidebarTest reads "showsidebar" and "sidebarpermanent" into member ints in SetUp, sets them to 1 and 0, and writes the saved values back in TearDown. ControlButtonsTest does the same with "assist" and "showsidebar". Every fixture that touches config() repeats this pattern. Adding a setting means editing three places, and a forgotten restore leaks state into later tests. I'm putting the restore logic in a shared testing::SettingOverrides helper in setting_overrides.h. Each fixture holds one as a member and calls settings.set(name, value), and the helper puts the old values back when it is destroyed. A scoped member is better than keeping the TearDown code, because the restore then cannot get out of sync with the set calls.

TearDown still resets sidebarHooks(). ControlButtonsTest's TearDown still clears user controls and controlButtonHooks(). Those are not config settings. A test should check that the overridden settings are back to their earlier values after the fixture is torn down, and the same setting may be set twice.